The capture benchmark is too coarse to guide the work on the capture path. It reports only the start-to-first-paint time and one mean corner-move figure per display mode, which it moves only the top-left corner to get. There is nothing to compare these numbers against on the machine, and the first capture is mixed in with the later ones. The drawing of a move is never measured as it reaches the screen. The output paths (clipboard, BMP, JPEG, GIF, BASE64) and the end of a capture are not timed at all. The benchmark should give a full, script-readable picture of the path, with every figure taken as the user would see it.

Right now the bench posts UM_START_CAPTURE, pumps until the overlay's first paint, and records that time for each round. It prints the median and the minimum on a single line that also carries the round count. In the last round it also times a run of UM_MOVE_CORNER on the top-left corner, which starts at 400,300. That run is 200 moves in mode 0 and 20 in mode 1, and the result is printed as a mean in µs. Flags are set with bare hex values, 0x80 and 0x20. The capture end is not timed, the grab is not timed apart from the paint, and no output is timed.

The grab is now being reworked so that it reuses a kept block, prepared when the main window is created. The covered display is also being reworked to repaint only what changes. Both changes need a bench that can see them. Once the grab is prepared ahead of time, the first capture of the process behaves differently from the ones after it, so I measure it on its own: I run rounds + 1 captures and keep round 0 out of the median. The raw times also drift with machine load, so each start needs a reference measured at the same moment. For that I take a floor before every start: a warm full-screen BitBlt from the desktop DC into a compatible memory bitmap, where I time the second blit into the same bitmap. I report the median of the per-pair ratios rather than a ratio of medians. I also time UM_END_CAPTURE, and I time a bare grab_for_capture followed by grab_take_back so that the copy and conversion are visible without any showing.

For the moves, a mean hides outliers, so I take a median per move. I cover both corners in both modes. Each corner steps one pixel right and then back left, so the selection never drifts away. Before the moves I set the corners to a fifth and four fifths of screen_rect, clear kCaptureFixed, and do one full repaint, so that every move starts from a known overlay. With only GdiFlush, the window system's own flush of the overlay is left out. So for each corner and mode I add a second series that does a PeekMessage with PM_NOREMOVE after every move.

Timing outputs is harder, because each one ends in a notice or a warning dialog. I use a thread-local WH_CBT hook. On HCBT_CREATEWND for the dialog class it records the time the dialog was created, and on activation it closes the dialog at once, picking IDNO if that button exists and IDCANCEL otherwise. A dialog with the program's "Tamble" caption, or with an IDNO button, counts as a warning, and the run then fails. The "none" kind shows no dialog at all, so its time runs to the end of the SendMessage and only a warning makes it fail. Every other kind must produce a dialog. Each output runs on a full-screen selection, and afterwards I delete the files starting with "bench" from the folder. Output rounds are capped at 5, and --no-outputs skips this part altogether.

To make runs repeatable, I delete the ini before starting and write the folder, prefix, JPEG quality, type and number settings myself. I replace the hex flags with kFlagOutputClipboard and kFlagCoverMode. The printed lines become plain "name value" pairs so that a script can read them. That breaks the old line format, so anything that parses it probably needs a look.

To check the result, I would run the bench and confirm it prints every named figure with a non-negative value. It should exit non-zero, with a message, when no paint arrives or when any output ends in a warning. It should also leave no "bench" files behind in the temp folder.